The main menu's new-loan buttons use their own list of loan kinds and hard-code the period words and contract-number prefixes that the contract rules already define. The two copies can drift apart. I want new loans to use the single shared contract period and its words and prefixes.

Today newLoanHandOver takes a menu-local LoanKind (Daily, Weekly, Monthly) and switches on it. It returns literal "01-"/"02-"/"03-" prefixes and the words "วัน"/"สัปดาห์"/"เดือน", and sets the cal2/cal3 flag for weekly only. The same words and prefixes also live in PeriodWord and PeriodPrefix next to the interest rules, keyed on ContractPeriod. Changing one table would quietly break the other. So I drop LoanKind and have newLoanHandOver and MainMenu::newLoan take ContractPeriod, and the button lambdas pass it. That means the period helpers and their word constants have to move out of the rules file into common/contractperiod.h, which the menu header can include. PenaltyTableName then calls PeriodWord in place of its private constants.

The loanKind text ("Daily", "Weekly", "Monthly") has no shared helper. I keep a small table indexed by int(period). That relies on the enum order, and unlike the old switch it has no Monthly fallback for an out-of-range value. A test should pin down all three hand-overs: kind, "Addnew", prefix, word, and the flag set only for Weekly.